The page navigation commands have no keyboard mnemonics, so they cannot be reached from the menu bar by Alt and a letter the way other menu entries should be. Their enabled state is also worked out in its own place, apart from the window's other commands, which invites drift once loading can go on in the background. Menu entries should carry mnemonics, and all command states should agree.

At present buildPageActions creates "Previous Page" and "Next Page" with no ampersand, so they get no mnemonic, while the load, print, about and zoom actions are gaining them, and Alt is meant to move to the menu bar. I add "&Previous Page" and "&Next Page". Before settling on P, I still need to check which menu these sit in, since "&Print" also takes P and clashing mnemonics in one menu only cycle between the entries.

updatePageNavigation currently sets the enabled state of both page actions itself, from the page count and m_pageShown. updateControls is moving to a shared updateCommands instead of setting m_printAction directly. Probably this is because a background load should disable commands while it runs, and tests now wait on loadAction being enabled. Keeping a second, separate rule here would let page navigation stay enabled during a load. So I leave the label text as it is and call updateCommands. That function has to keep the same bounds: previous enabled only when count > 1 and m_pageShown > 0, next only when m_pageShown < count - 1. A test should pin both ends of a multi-page set, a single page, and the state while a load is running.